The thumbnail cache only holds the standard PNG thumbnails at its fixed sizes. We want to also keep wider previews, stored as JPEG at an arbitrary requested width, each tied to the source file's state so a changed source never gets a stale preview. The cache trimmer must count and evict these previews too, or they grow without bound.

Right now the cache computes paths for the standard per-size thumbnails and for failure markers under "fail/" plus the program name, all named by ThumbnailFileName of the URI. Nothing exists for a width-keyed preview. I'm giving these their own directory, the program name with a "-wide" suffix, and a name built from the thumbnail name with its ".png" ending cut off, then the width, the source mtime and the size, ending in ".jpg". Putting mtime and size into the name means a changed source simply misses, so there's no header to read back and check like the PNG path probably does. Cutting four characters assumes ThumbnailFileName always ends in ".png"; I should confirm that.

TrimThumbnails currently skips anything whose extension isn't ".png", so these JPEGs would never be counted or removed. I'll widen the filter to accept ".jpg" as well, keeping the lstat regular-file check and still leaving writers' temp files alone; I need to check that temp names don't end in ".jpg". Tests should pin the exact wide path format and show that trimming evicts old JPEGs and still skips other extensions.